The usage text for the build tool no longer matches how the tool behaves, or is meant to behave, at its edges. It does not say that @FILE expansion has an upper bound. It does not say that every command has its own --help or -h, or how to pass a literal "--help" value. It is silent on several cases: an --out folder that does not exist, files that change size while being read, a --run TARGET that clashes with the --dir entry it marks, a build with no --run, the --date year range, an empty SOURCE_DATE_EPOCH, and the --extra-space ceiling. Users should be able to predict these refusals and warnings from the help alone.

Today the help explains @FILE expansion: blank and comment lines are skipped, paths are relative to the file's folder, and a file that reads itself is refused. It says nothing about size. The limits I want to state are a million arguments or 64 MB read, and whichever is hit first ends the expansion. The help also never mentions that each command answers --help or -h. It does already explain the escape for values starting with "@" (--name=@value). A value that is literally "--help" needs the same kind of escape, --name=--help, so I am placing that sentence right after the @ rule, where readers already look for such escapes.

For build's files section, the --out description lists outputs that are refused: existing non-regular files, and outputs that are also inputs. A folder that is not there belongs in that same list, so I am adding it to the sentence instead of giving it a separate note. For --file I describe the case of a file whose size changes while it is read, or that yields more bytes than its stated size. The /proc case is the concrete example users will hit. The --file entry is the right home for this, since --dir and --run are described as "like --file".

The --run text currently says a matching --dir entry under TARGET is marked instead of being added twice. That wording implies the TARGETs must match. The behaviour I am documenting is different: the same file is recognised, and a TARGET other than the folder's entry is refused with both names. I also add the warning for a build with no --run at all, because the resulting setup starts nothing. This is a warning, not an error, and the text should keep that distinction clear.

The --date entry gains the 1980 to 2107 range, which is the span a DOS date-time can hold. It also gains the rule that an empty SOURCE_DATE_EPOCH counts as unset, which matters in CI environments that export the variable blank. --extra-space gets its upper bound of 4294967295 bytes, tied to the space table's field, so users understand why the limit exists. I am keeping the existing column alignment at the 25-character indent and wrapping lines the way the surrounding entries do.

This is text only. I still need to check that the code actually enforces each stated rule with the stated numbers: the argument and byte caps, per-command -h, the missing --out folder, the size-change check, the TARGET mismatch message naming both paths, the no-run warning, the date bounds, empty SOURCE_DATE_EPOCH, and the extra-space maximum. If any of these are not enforced yet, they need to change alongside this. Tests should pin each one down: a boundary date in 2107 passes and one past it fails; extra-space at 4294967295 is accepted and one more is refused; an empty SOURCE_DATE_EPOCH behaves like an unset one; "--help" passed as an option value via --name=--help reaches the option rather than printing usage. Probably there is also a test that compares the help output to a fixed text, and that will need updating.